Several source files do not match the project's formatting rules, and this test file is one of them. In its include block, <unistd.h> sits after the standard headers instead of before them, and "render/QtEngine.h" is placed among the document headers instead of in alphabetical order. A few long wrapped calls are also broken in a style the formatter would not produce. The file should come out exactly as the project's formatter writes it, so that a formatting check passes and later diffs carry only real edits. Test behaviour must not change.

The test file currently lists <unistd.h> after <fstream>. It also lists "render/QtEngine.h" between "document/PicturePayloads.h" and "document/Project.h". Both positions break the ordering the formatter imposes. The fix is to move <unistd.h> to the top of the system-header group and to put QtEngine.h after ElementPictures.h, just before QtPictureCodec.h. The same QtEngine.h misplacement appears in other tests and benches, probably because it was pasted in right after a rename. Those files get the same correction, so the whole tree is handled in one pass rather than this file alone.

The other edits only rewrap lines. In the Write helper, the ofstream temporary gets the chained .write moved onto a continuation line. The std::equal inside EXPECT_TRUE gets broken after the opening parenthesis, so the arguments fit on one line within the column limit. I am not hand-tuning these. The aim is to match the formatter's output exactly, so a formatting check on this file comes out clean.

Because only whitespace and include order change, the compiled code is probably unchanged. Reordering includes could in principle reveal a header that depends on something included before it. So this file and the other touched files should still compile, and the test suites should pass unchanged. No new test is needed. The useful guard is the formatter check itself.